Desktop restore currently moves each saved window inside the visible work area, so a window saved far off to the side comes back somewhere else. It should come back exactly where it was saved, and the work area should scroll so that window, title bar included, can be reached.

Saving a desktop also has two gaps. A name made only of blanks is accepted, and it then looks like a free slot. When the settings file cannot be written, saving or deleting a desktop fails silently and still shows as done.

It should report the failure the way Options does, leave the slots as they were, and at exit show the error in a message box.

Right now, restoring a desktop clamps every window into the work area's viewport. A form saved at left 5000, top -40 with no size opens at its own 400 by 300, but it is pushed to the right edge of the viewport and to top 0. The startup test covering the default desktop expects the same clamping. That loses the user's layout: a window that was parked off to the side comes back overlapping the others. Worse, the place saved at the next exit is the clamped one, not the one the user chose.

I want the restored geometry to be the saved geometry, unchanged, with negative and large coordinates kept as they are. The work area is a scrolling MDI area, so the honest fix is to let it grow its scroll range to cover such a window instead of moving the window. I could instead clamp only the title bar into view, but that still changes the stored place. Scrolling keeps the data intact and keeps the window reachable.

The test should assert that the F04_01 form sits at 5000, -40, 400, 300 and that F02_04 is still at 15, 25, 210, 110. It should then pin down reachability. After processing events, it sets the horizontal scroll bar to its maximum and the vertical one to its minimum, processes events again, and checks that a 20-pixel strip along the top of the subwindow frame lies inside the viewport rect. That catches both a range that does not reach the window and one that leaves the top clipped. The startup test's comment and expectation need the same correction, keeping the window's own height when the saved height is 0.

On saving, an empty name is already refused. A name of only blanks is probably taken as given today, and the slot caption then reads like an empty slot. The name should be treated as empty after trimming. In the "refuses more than five windows and full slots" test, I script the inputs as empty, then three spaces, then "Five", and call SaveCurrentDesktop1Click once more. After the two refused attempts, the test confirms that Desktop3 still has no name.

Write failures need handling too. The save and delete paths probably ignore the result of writing the ini file. They should check it, log "FileWrite error" the way Options does, and leave the menu captions showing the old state.

To test this, I point the settings file path into a folder that does not exist, then save a desktop named "New" and delete slot 2. The log should have exactly two such lines, and the captions should stay "1. " and "2. Kept". The exit path is the tricky edge case: the default desktop is written while the main window, and with it the log, is going away. There the error has to go to a message box. The test expects a message followed by a "Save changes to" confirm, which it answers no. The second-to-last dialog text must be "FileWrite error".

Other code still needs a look. Whatever computes the MDI area's scroll range may need to include subwindows placed before the main window is first shown. The shared ini writing helper may need to report failure if it does not already.